The benchmark suite covers mapping indexed pictures and rendering screens, but nothing measures the path where a user hands in a full-colour RGBA picture straight from a paint program. That is the slow case: the mapper has to find which colours belong together and arrange palette banks itself, with tile reuse and mirroring mixed in. We have no number for it, so regressions or improvements go unseen. I want a repeatable benchmark of a realistic 512 by 512 true-colour picture that reports the time, the resulting tile and bank counts, and the best bank count it could find. The target is a median under 50 ms.

The benchmark file currently has BM_MapPicture, which scales by picture side and reports complexity, and BM_RenderScreen. Both start from data that is already in a form the tile map understands. The RGBA entry point, map_pictures with PictureOptions, probably declared in the picture_map header, has to group colours into banks with no hints, and that is where the cost and the variability probably sit. I need a fixed input that exercises that work in a way that resembles real art.

So I build the picture deterministically with std::mt19937 seeded at 7. I make 12 hidden palettes of 15 colours each, and I reject any colour whose 15-bit form from rgb_to_col has already been used. Otherwise two random 24-bit colours could fold to the same target colour, and the hidden structure would blur. A seen table of 65536 entries covers every key. Then I make 1000 distinct 8 by 8 tiles. Each draws from 4 to 15 of its palette's colours, with roughly one pixel in eight left transparent as index 0. Tile t uses palette t mod 12, so each palette is shared by many tiles, and most tiles on their own do not show the full palette. The mapper has to infer the grouping, which is the interesting part. Transparent pixels get alpha 0, the way a paint program saves them.

The picture is 512 pixels square, so 64 cells across and 4096 cells in all. The first 1000 cells place each distinct tile once, so every tile appears unmirrored at least once. The rest pick a tile at random and may flip it on x or y, using separate bits of the same random word as the tile choice, which tests mirror detection. I considered reusing BM_MapPicture's Arg and Complexity style. But the goal here is a single wall-clock target, so a fixed size with five repetitions and aggregates only gives a stable median without pretending to measure scaling.

Each iteration resets MapScreens so earlier results do not leak between iterations. If map_pictures returns false I skip with an error rather than report a misleading time. DoNotOptimize on the tile data keeps the work from being discarded. The counters report the tile count, plus bank_count and fewest from the first summary, guarded against an empty summaries vector. From the construction, a good result should show 12 banks and at most 1000 tiles. The comment records the under-50-ms median target.

I need the colour header for Rgba and rgb_to_col, and the picture_map header for Picture, PictureOptions and map_pictures. I still need to check that map_pictures accepts a braced list of picture pointers, an empty second argument, and default options in that order. I also need to confirm that summaries exposes bank_count and fewest with numeric types that convert cleanly to the counters' double. The build target probably already links the maps library, but the new includes should be confirmed there too.